Several source files, including the tender-submission code, do not follow the project's formatting conventions. Their includes are out of alphabetical order, some lines run well past the column limit (mostly long Korean user messages and argument lists), and there are stray double blank lines. This makes reviews noisy, because any later edit drags unrelated reflow into it, and it keeps an automatic format check from passing cleanly. The files should be brought into line with the standard style. Program behaviour, and in particular the exact wording of every message shown to the user, must not change.

In the submission function, the refusal paths call `refuse` with a message built from `target` or `dataDir` plus a long Korean sentence. These cases are the same directory, a target inside the data directory, another tender's directory or originals folder, and an interrupted save. Each call sits on one or two very long lines. The include block also lists `<vector>` before `<optional>`. Nothing is wrong at runtime. The problem is only layout: the code does not match what the formatter, probably clang-format with a 120-column limit, produces. The same holds in the other files I touch: long `notifier.Message` calls, a one-line `KeptSuffix` body, a single-line `case MemStatus::Damaged`, an if/else chain squeezed onto two lines, and doubled blank lines in an anonymous namespace.

I want to reformat mechanically rather than reword the messages to make them shorter. The texts are what users read, and some tests or users may rely on them exactly. So where a line has to break, I either move the whole call onto a continuation indent or split a string literal into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The one place to watch is a split in the middle of a sentence, as in the "다른 드라이브(디렉토리)" message. There the space has to stay at the end of the first piece, "다른 ", so no word boundary is lost or doubled. The same care applies to the output-path and two-spellings messages in the other file. I also need to keep every split between whole UTF-8 characters. Splitting at ASCII spaces guarantees that.

None of the conditions change: `SameDirectory`, `InsideDirectory`, the originals/tender check, `TidyDataDirectory`, `HasInterruptedCommit`, and the `SubmitOutcome` each path returns all stay as they are. The only semantic-looking edit is sorting the includes. That is harmless here because standard headers do not depend on their order.

For verification, the existing tests should pass without being touched. If a test compares refusal messages as whole strings, for the same-directory, nested, other-tender and interrupted-save cases, that is exactly what would catch a dropped space or a changed character. Running the formatter again over these files should then produce no further changes, and that no-change result is the real check that the work is done.